The vertical scroll bar of the plain text view counts only whole lines. A line much longer than a screenful is one step on the bar, so dragging or stepping cannot reach its middle or end. The bar should step through every part of long lines, and should follow the caret there.

Right now updateScrollBars sets the range to maxTop_.line and the value to top_.line. The top Row already has a piece, but the bar ignores it. A line of tens of thousands of characters spans many pieces yet takes one unit on the bar. I want each piece of a long line to count as one unit, while short lines stay one unit each. Walking every line to count pieces on each update would cost too much for big text. So I keep a sorted list of only the lines longer than kPiece, each with the extra pieces of the long lines before it. A binary search then maps (line, piece) to a unit and back. unitOf and fromUnit do this mapping. The scroll handler that turns a bar value into a Row probably needs to use fromUnit, and that still needs a look.

The index builds lazily from longFrom_. Appending lowers longFrom_ to the line where the new text starts, because the old last line can grow. replaceRange lowers it to its first changed line. setText clears the index. fromUnit has to clamp a unit past the end to the last line. The test should step every bar value over short and long lines mixed together. Each step must show a later position, and text from every line but the last must be seen. Moving the caret into the middle of a long line must put the bar strictly inside its range.